Statistics reports that group a year of sales or purchase lines by goods, partner or month run slowly on PostgreSQL. The grouping overflows the server's default sort memory and spills to disk. Each Postgres session should get enough sort memory for these reports to run in memory.

Right after it builds the Connection, openPostgres issues one statement, SET client_min_messages = warning. It leaves work_mem at the server default, which is 4 MB unless someone has changed it. A year of lines grouped by goods, partner or month does not fit in that. The sort spills to disk and the query takes about twice as long. Changing postgresql.conf would need an administrator on every shop's server, so I set it per session. I use 32MB. A shop has only a few workstations, so the total stays small next to the server's memory.

Rather than add a second SET, I fold both settings into one SELECT of set_config calls, which costs one round trip. The third argument is false, so both settings last for the session and not only the current transaction. Because this is a SELECT, it needs to go through firstRow. I should check that firstRow accepts a single-row result with two columns and ignores the values. A test should open a Postgres connection and check that SHOW work_mem returns 32MB and that client_min_messages is still warning.